The port list in the connection panel is built once and then goes stale. When an adapter is plugged in, or a simulator creates its port, the new port does not appear until something else refreshes the list. The list should follow ports appearing and disappearing on its own, without changing the port already chosen.

Right now the ConnectionPanel constructor wires up link-state signals but nothing that notices ports coming or going, so refreshPorts() only runs when something else calls it. Ports show up as entries in a ports folder (m_portsFolder, or DefaultPortsFolder() when that is empty) and in /dev. I'll put a QFileSystemWatcher, parented to the panel, on both directories and call refreshPorts() on directoryChanged. Watching the directories means no polling timer is needed. A directory that doesn't exist can't be watched, so I add each one only when QFileInfo::exists says it's there. A folder created later won't be watched, which is acceptable for now.

refreshPorts() has to keep the current selection when the list is rebuilt, and that probably needs a check. The test should start with a single COM1 entry, then symlink the simulator device into the ports folder as COM7. The combo should grow to two entries, with COM7 second, and link().port should still be 1. After removing the link, the combo should shrink back to one entry, with bounded waits on both changes.